Every Marlobex command-line tool repeats the same startup logic. Each one checks for --help or -h, prints the usage, and chooses an exit code for bad arguments. These copies can drift apart. Help and bad-argument handling should behave the same in every tool, and each tool should keep its own usage-error exit status.

In this tool, main opens with its own check. If argc is 2 and argv[1] is --help or -h, it prints kUsage to stdout and returns 0. Otherwise it calls parse, and on failure it prints kUsage to stderr and returns 2. The status tool has the same block with exit code 3, and the recorder client has it with 2. The check tool folds it into a single expression that treats argc > 2 as the error. I want one helper in tools/ToolOptions.h that takes argc, argv, the usage text, the tool's error status, the options object and the parse function. It returns a non-negative code when main should exit, and -1 otherwise.

The check tool needs a small parse that takes a string path, so the helper probably has to be a template over the options type. I am passing the exit code in rather than fixing it at 2, because the status tool uses 3 and its callers may rely on that. A test should pin down four things. -h and --help give 0 with usage on stdout. A bad parse gives the given code with usage on stderr. A good parse returns -1 with the options filled in. --help alongside other arguments does not count as a help request.